The plugin window's handlers keep using the library's counters, output buffer, output state and output clock until the window is destroyed. At unload or process exit, that state can already be destroyed before the window goes. The window must be able to reach that state for as long as it exists.

UnloadGuard is the static object whose destructor tears down the window at unload or process exit. Its constructor is defaulted today. The handlers reach library state through accessors: Counters(), OutputBuffer(), Output() and OutputClock(). Output() is becoming a function-local static instead of a namespace-scope global. Function-local statics are destroyed in reverse order of their construction. If one of them is first built after the guard, it is destroyed before the guard. A handler running during the window's teardown would then touch a dead object. Static initialization order across translation units is also not fixed.

The simplest fix that matches the code's pattern is to call each accessor once in the guard's constructor. Each object is then built before the guard and destroyed after it. I cast the results to void and add a comment, because the calls only force construction. Building these objects has no side effect that depends on order, so calling them early is harmless. Any accessor added later that the handlers use also needs to go into this constructor. A test should create the guard before touching any state, run window teardown at exit, and confirm the handlers still find valid state.